In the hatched wall style, a partition's faces are drawn straight across its doorways. The view then shows wall ink in openings that the normal style leaves clear, and this gets worse as the view is zoomed in and the face pen gets wider. Doorways should stay as clear as they are in the normal style, on screen and in print. This should hold whatever the pen width is.

At present the hatched partition draws its faces with wall.Draw on screen and wall.Print in print, using the face pen. Only HatchInternalWall uses the doorway cuts from PlacedWall. The face lines therefore run unbroken through each doorway. On screen the face pen is penWidth * PenScale wide, so it grows wider than the doorway's background lines once the view is zoomed up. I'll have the faces drawn from the same PlacedWall, along (x1,y1)-(x2,y2) and q1-q2, through the doorway cut's Segment. That way they break where the strokes do. Drawing the whole face and then painting over it is not an option, because the pen's round ends reach half its width past a segment's end.

For that reason both functions take the pen width, and each widens the doorways by half of it. Both the screen and print callers have to compute the placed wall once and pass the matching pen widths. The screen's hatch pen gets its own width helper so that width can be passed in. A test should rasterise each style and check that the doorway, together with a margin beside it, is clear of the faces' pens.